The identity-store functions hand back results as a bare variant of value or error. Every caller has to spell out std::get and std::holds_alternative with the full type names, which is noisy and out of step with the Result type used elsewhere. The wanted outcome is for identity results to read like that Result type, with ok(), value(), error() and dereference, and for the tests to check results the same way.

Today IdentityResult<T> is a std::variant of T and IdentityStoreError, so the POSIX store tests read the loaded store through std::get<IdentityStore> and check success with std::holds_alternative. Once IdentityResult has the same shape as Result, these call sites become load_identity_store().value() and store.ok(). I will not keep helper shims around the variant. One uniform interface is easier to read, and auth_env_for_url already returns Result, so code that mixes the two stops switching styles. The error type also takes the shorter name StoreError with the same Kind values, and that rename has to carry through the shared test helpers (loaded, failed, text_of), the remote-auth tests and both vault tests.

In the symlink tests the meaning stays the same. A link at the temporary name is never followed, and a dangling store link still loads as missing. value() on an error probably aborts or throws, where std::get used to throw bad_variant_access, so a failed load still stops the test. The assertions should still pin down that the victim file keeps "keep me", that the store path is not left as a symlink, and that a reload gives back the same profiles.